Three test-facing helpers for the download save dialog repeat the same lookup of the waiting prompt. They are open_save_dialog, save_download and cancel_download. Each one fetches app.state().download_prompt, checks both the prompt and its dialog, and then reaches through prompt->dialog at every use. The copies make it easy for one helper to drift from the others, for example if the rule for "a dialog is waiting" ever changes. I want one shared notion of "the save dialog that is awaiting an answer". The helpers' public behaviour and signatures must stay exactly as they are.

Today all three functions start the same way. They take a reference to app.state().download_prompt and bail out when there is no prompt or when prompt->dialog is null. open_save_dialog returns std::nullopt in that case, while save_download and cancel_download return false. After that check they go through prompt->dialog for every GTK call. They cast it to a file chooser, read gtk_window_get_transient_for to find the parent window's label, set the current name and send an accept or cancel response. The repetition is the whole problem. There is no behavioural bug here, just three copies of one rule.

I'll add a small helper in an anonymous namespace, since nothing outside this file needs it. It returns the prompt's dialog as a GtkWidget*, or nullptr when there is no prompt. A null dialog inside a present prompt also gives nullptr, so one null check in each caller covers both of the old conditions. Each caller then holds a local dialog pointer and uses it for the casts. I considered returning a pointer to the prompt itself. I rejected it because every caller only ever touches the dialog, so returning the widget keeps the callers shortest. Folding the three functions into one with a response parameter would not work either. open_save_dialog builds a save_dialog description rather than responding, and save_download sets a name first.

One subtlety is ordering. gtk_dialog_response may run the response handler synchronously, and that handler probably clears or resets download_prompt. The old code read prompt->dialog just before the response call. The new code fetches the pointer once beforehand, which is at least as sound. Nothing else should need changing, but the declarations in the header are worth a quick look to confirm nothing referenced the old shape. The existing tests should keep passing unchanged. They should cover each helper with no prompt, which means nullopt or false. They should also cover it with an open dialog, checking the window label, that a typed path is accepted, and that cancel works.